The test ProgressArrivesInOrderNeverMergedOrDropped spells out its expected events as a long hand-written list of progress(0) through progress(5), followed by the final error. This is bulky and easy to mistype. It should state the same expectation more compactly, and it must still check exact order and count.

The test has pppd say a line for each stage and then exit with 19. It expects exactly progress(0) through progress(5) in order, followed by the error event {5, 691, dialErrorText(691)}. Today that vector is an inline initializer with one line per state. The expectation does not change: six progress events in ascending order, then the error. Only how it is written changes. Other tests in the suite are being tightened in the same spirit, with overlapping cases merged and noise removed.

I'll build the expected vector with a loop from state 0 up to 5 inclusive, pushing progress(state) each time, and then append the error event. The bound has to be inclusive (<= 5) or the last stage drops out and the test fails. I'll keep EXPECT_EQ on the whole vector rather than checking only the size or the last element, because the point of the test is that no event is merged, dropped or reordered.